Reading file data from a container trusts a data page whenever the page-level read succeeds, even if its next-page field is set. Data pages are never chained, so such a value means damage. Reads should fail with the usual "can not read page" error rather than quietly returning bad content.

Today ReadDataPage in TTarnSingleFileSystem calls pages_.ReadPage for a kFileData page and throws only when that call returns false. It never looks at the header's next-page slot. Data pages are located through the file's map, not through a chain, so any value there other than kNoPage means the page is not a proper data page. It may be a stray or overwritten page that still passes the read. I extend the existing condition with a GetI32 at page_header::kNextOffset compared against kNoPage. Damage then goes through the same exception path and message, and callers need no new error handling. One drawback is that the message still reports pages_.LastError(), which ReadPage does not set for a link mismatch. I accept that to keep the error path unchanged.

The checker gets the same rule: Read now takes an expected next value, kNoPage for data pages and the following page for directory and map chains. The map loader also rejects duplicate data pages. Tests should corrupt a data page's next field and expect FileRead to throw. They should also confirm that clean files still read.